Frames are slow to draw, and the very first frame stalls while every texture is built up front. The full-screen background is redrawn from its picture every frame. Drawing should get faster and start sooner without changing what appears on screen. A slow, straightforward reference path should remain so the fast drawing can be checked against it.

Right now full_screen_picture binds a texture and draws a textured quad, assuming the texture's mipmaps already exist. draw_background always redraws the background picture with a near plane of -100 and then re-enables lighting and restores the matrices. Textures are about to get their mipmaps lazily through upload_texture_later. So before binding, full_screen_picture must call texture_ready, or a picture that has never been drawn would bind an empty name. The track drawing is also moving to parts shared through render/track_parts.h, and this file needs that header.

For the background, I want to reuse a kept copy when one is available. draw_background_copy returns true when it has drawn the copy, and then draw_background returns early. When reference_drawing is set, the copy is never tried and the plain path stays as it is. This gives tests a baseline. A test should check that the fast and reference paths produce the same frame, and that the first draw of a late texture still shows the picture.